When a calendar's settings give a calendars folder that holds a NUL byte, the configuration window still shows the recurring entries of the calendar it showed before (for example "New year" from "work"), as if they belonged to this calendar. It should show an empty recurring list, report the bad name, and OK should refuse with "Invalid filename". The window stays open, and neither this calendar's settings file nor the other calendar's recurring file changes.

In `LoadRecurring` the entries are cleared first, and then `OsPath(RecurringFileName())` is computed before the `try` block. For a name with a NUL byte, `OsPath` throws. That exception escapes without running the `catch`, so `RecurringLoadObserver` is never called. The window is probably refreshed through that observer, so its grid keeps the previous calendar's rows even though the table itself is already empty. I will move the path computation inside the `try` and leave `osPath` empty until it succeeds. The catch then still notifies the observer and rethrows. In the catch, `RecordLoad` runs only when `osPath` is non-empty, because with no usable path there is nothing to record. Building the path earlier and catching it separately would also work, but it would duplicate the observer-and-rethrow handling that the existing catch already does.

The test should make a "work" calendar and check that its grid shows "New year". It should then switch to a calendar whose NOTEPATH holds a NUL byte. On opening, it expects two "Invalid filename" errors (one for the folder's snippets, one for the recurring entries) and an empty cell where "New year" was. Clicking OK should give one "Invalid filename" error, and the window should stay visible. The nulfolder settings bytes must be unchanged, and `work.rcr` must still read exactly `"1","1","New year"` followed by CRLF.